Timeline thumbnails are made at a fixed small size set by the source's aspect ratio, so the strip's tiles come out letterboxed or blurry, especially on high-DPI screens. Thumbnails should fill each tile exactly at the tile's pixel size, cropped rather than distorted, so the strip looks sharp.

In startThumbnails, Model launches generateThumbnails on a worker thread with the file, duration, stop token, tolerance and a callback that posts each strip to the mailbox. No size goes with it, so the generator falls back to thumbnailSize, which fits the picture in a box no matter how big the timeline's tiles really are. The model already keeps thumbnailPixelSize_, the device-pixel size of a tile, so that is the value to pass through.

The generator now accepts a fill size. With one, it scales to cover the tile, up as well as down, and crops the centre. With none it keeps the old fit-in-a-box behaviour, so other callers are unaffected. I copy the size into a QSize before the lambda and capture it by value, because the worker must not read the member while the UI thread changes it. A test should confirm that every tile comes out at exactly the requested size, including for rotated sources.